When the block list file holds more records than a list can hold, a bumped change counter should still leave calls blocked. The first records, up to the most a list holds, should take effect at once. The whole file as it was should be kept beside the list as a damaged copy. The list left in place should be one the next load accepts whole. An oversized file should not cost memory for all of it or lose the records that fit.

The service reloads the block list when the "Blocklistchanged" counter under the settings key is bumped, and the read goes through the shared record-file reader. That reader is gaining a bound on how many records it reads. Past the bound it keeps the first records, trims the list file to those, and sets the untouched file aside under the ".damaged" name, the same way a torn file is handled. The reader's own tests cover the edges: exactly the bound is kept as is, one record more is set aside, a torn end within the bound is set aside, and a file three times over with a torn end is set aside. What none of them shows is the caller's behaviour: that the service, after a bump, actually blocks on the truncated list and not on nothing.

So I'm adding an end-to-end test in this file rather than more reader cases. It writes a first record for "+1 (425) 555-0199", then enough numbered records to pass the 1024 a list holds by 200. After all of them it writes a record for 3605550100, which falls beyond the kept range. A call from 4255550199 must be ended. That checks that the formatted number is still matched after the bound applies. A call from 3605550100 must not be ended within 1500 ms.

The test then checks the files on the device. The list must be exactly 1024 records of 520 bytes. The ".damaged" copy beside it must be the full size of what was written. That last check shows nothing was dropped before the set-aside. The file-size checks need the filesystem header.